The plot view tests take more room than they need. Three separate tests check the same thing: switching off the Cursor, Verbose or Ray Trace box removes what that box draws. Each repeats its own setup. In several places, groups of related fields are also set one per line (the step sizes, the cursor coordinates, the trace start point). I want these tests shorter and easier to scan, with exactly the same checks.

The toggle behaviour should read as one statement about the three boxes. All existing assertions must stay.

Today there are three tests: CursorOffRemovesCrossHairAndReadout, VerboseOffRemovesHelpTexts and RayTraceOffRemovesTheRays. Each one switches a box on, draws the plan view, switches it off and checks that the grey cross-hair, the black help texts or the blue rays are gone. The cursor test also checks the profile and that CursorReadout is empty. The ray-trace test checks that only the two red axes remain. These are one idea split in three, and each pays for its own fixture setup. Several other tests spend three or four lines on related fields one at a time: stepX, stepY, cursorX and cursorY in the sample-step test, cursorX/Y/Z twice in the readout test, and two writes through program.provider.Initial().ud in the failed-trace test.

I'll merge the three toggle tests into one, in the order cursor, verbose, ray trace, and put a short comment above it saying each box takes its own drawing away. The first image becomes a non-const QImage named plan, reused for every stored draw, instead of a const image plus later re-declarations. When the verbose part starts I set rayTrace and verbose true together. That matches the old verbose test, which also had rayTrace on, probably because the help texts belong to the ray-trace interaction. The cursor is false from then on. That should not disturb the later counts, because the cross-hair is grey and those counts look at black, blue and red.

Order matters for ASSERT_TRUE(state.rayTraceOk). If it came first, a failed trace would also skip the cursor and verbose checks, which never depended on it. I keep it right before the blue-ray check, so an abort only cuts the ray-trace part. In the merged flow verbose is false by the time the rays are checked, while the old test left it at whatever the fixture set. That is probably harmless, since help text is black and the checks there count blue and red, but I'll confirm the red count still comes to 2 * (kSide - 2) - 1.

For the grouped assignments I'll use std::tie on the left and std::tuple on the right, and add the <tuple> include. I considered a helper or a setter, but either would be new code to maintain for a handful of lines. A plain tie keeps the fields and values visibly paired. I write the values as doubles, for example 2.0 and 5.0, so that CTAD deduces a tuple of doubles. An int element would still convert on assignment, but mixed literals read oddly next to fields that hold doubles.

In the failed-trace test I bind a USER_DATA reference named start to program.provider.Initial().ud and tie start.x and start.y. It has to be a reference, not a copy. Otherwise the writes would miss the provider's record, the trace would not fail, and ASSERT_FALSE(state.rayTraceOk) would trip for the wrong reason. I keep the comment about the point lying outside the aperture on that line.

Nothing outside this file needs to change; the other test files are being tidied in the same spirit. The merged test has to keep every assertion the three old ones made:
- the grey row count above 50 with the cursor on, and zero grey in the plan and profile with it off;
- an empty readout with the cursor off;
- both help strings at their stamped positions, and no black in that band once verbose is off;
- blue above 50 with the rays on, then no blue and only the axes in red.

In the other tests, the values in the step and readout assertions, 0.1 and 0.4/-0.3 among them, must still match what the tie assigns.